The picking and snapping benchmarks always build a full drawing of 1,000,000 lines. No smaller run is possible for a quick check or a slow machine, which the other benchmarks are being given. Their output also gives no target, so anyone reading the results has to know from elsewhere what time counts as acceptable. These benchmarks should follow the same shared size setting as the rest of the suite and state their goal in the results.

Today the line count is a compile-time constant, kLines = 1000000. It sizes both the drawing that gets built and the items-processed figure reported by PickLastLine and PickNothing. The redraw and undo benchmarks now take their sizes from a shared bench helper, bench::Scaled, in BenchDrawings.h. I want this file to use the same scaling so one setting shrinks or grows the whole suite. Because Scaled is computed when the program runs, kLines can no longer be constexpr and becomes a plain const int. I need to check that nothing here uses kLines where a constant expression is required. The items-processed counts then follow the scaled size automatically.

I considered a hard-coded smaller count, or a separate knob for this file, but either would drift from the other benchmarks. For the goal, I use SetLabel with "goal <= 1 ms" on each of the four benchmarks, matching how the redraw benchmark passes a goal string and how the undo benchmark labels itself "goal: report". Pick and snap run interactively, so one millisecond is the target a user feels. The coordinates used in SnapElementPoint and SnapIntersection, such as 2004, 1996 and 1993, 2007, are probably placed by the Drawing setup itself and not by the random fill. I should still confirm that scaling down does not make those snaps lose their targets. Any test should check that the hit on the last line is still found at a small scale.